When kalvex is started in demo mode, resolving the program directory can fail, and the app then stops with exit code 2 before the demo runs. Demo mode is meant to work anywhere, so it should tolerate an unusable program directory. Probe runs keep their strict behaviour.

Right now main() calls ProgramDirectory::resolve with only the application directory path and the --dir option value. If that resolution sets an error, the program prints "kalvex: ..." to stderr and returns 2. This check happens before the demo flag is read at all, so resolve() has no idea a demo is wanted and fails the same way in every mode. The fix is to compute demo first and pass into resolve() that it may fall back. Resolve also gets the system environment and &ProgramDirectory::isWritable explicitly. That makes the writability check and the environment lookup injectable, so tests can drive both without touching the real filesystem.

The fallback flag is demo && !probe, because --probe calls runProbe(programDir.dir) and should still report the real directory strictly. The fallback logic itself belongs in ProgramDirectory, and its resolve() signature needs the new parameters; I still need to check where it falls back to, probably a writable location taken from the environment. Tests should cover three cases: demo gets a usable dir with no error when the default is unwritable, non-demo still errors, and demo with --probe still errors.